Every test fixture that needs a fresh local game writes out the same setup steps by hand: build the settings, set them, apply the difficulty, add each seat, create the Speed Frog stacks. The copies have already drifted; the scene-recording one never creates the Speed Frog stacks, for example. Test games should be set up exactly the way a real local game is, through one shared path, so fixtures cannot silently diverge from production setup.

Today RulesTestGame::make fills a CMNGameSettings (three cards per stock click, the type's layout, player and opponent counts, difficulty, one game). It calls setSettings and applyDifficulty, then addPlayer for each seat with ids from 100 and names "Player i", and finally createSpeedFrogStacks. RecordingSceneGame, AIPlannedGame and the benchmark's dealGame repeat this sequence with small differences. The scene copy skips createSpeedFrogStacks. The AI copy names every seat just "Player". The benchmark seeds the global random generator itself before dealing.

I want all of them to call setupNewGame from rules/CMNGameSetup.h, which the rules documentation will give as the ordered setup for a new local game. It takes the game, the settings, the seats and an optional seed. One option is to have the other fixtures call RulesTestGame::make. That does not work, because they are different classes and AIPlannedGame needs a planner in its constructor. So I split the shared part into two free functions declared in the header. testGameSettings builds the settings and gives difficulty a default of Normal. testSeats builds the CMNNewPlayer list, making every seat after the first a computer when asked. make becomes a thin wrapper around them. I pass std::nullopt as the seed so the fixtures keep dealing from whatever seed their SetUp chose. The benchmark passes its seed directly instead.

setupNewGame probably returns false when a seat is refused. make ignores that result. The generated ids are distinct, so a refusal should not happen. A new test should pin down two things. First, two setups with the same seed deal identical tableaus even after the global seed is disturbed, and seat names, computer flags and the applied difficulty come through. Second, a duplicate id stops setup after the first player.